Several test files each carry their own small class that sets an environment variable (TMPDIR or KORVENT_PICTURES) for one test and puts the old value back afterwards. The copies differ in small ways; the scratch-folder one treats a variable that was set to an empty string as if it had not been set, so it unsets it rather than restoring it. I want one shared way to do this for any variable name, so every test restores the environment the same way.

In this file, TemporaryFolderVariable remembers the old TMPDIR in a plain std::string and, when it goes away, unsets TMPDIR if that string is empty. That cannot tell "unset" apart from "set to empty". The table-export copy (TemporaryFolderSetting) and the CLI copy (PictureFolderSetting) use std::optional and get this right, and PictureVariable in the picture-folder test also takes a null value to mean "unset the variable". So the same idea exists four times, hard-wired to one name each, and one copy gets it wrong. Fixing only this class would still leave four copies to keep in step, so I am writing a single testing::EnvironmentVariable in a shared environment_variable.h. It takes the variable name and a const char* value, remembers the old value in an optional, unsets the variable when the value is null, and cannot be copied.

Every caller then passes the name explicitly. Here that means TMPDIR with tmpdir.path().c_str(), and TMPDIR with the literal "/nonexistent/korvent" for the test that expects ENOENT. The table-export and CLI tests switch to it the same way. The picture-folder test probably passes null for some cases, so null has to keep meaning "unset". The c_str() pointer only needs to stay valid during construction, because setenv copies the string. A test of the helper should pin down three cases: a variable that was missing is missing again afterwards, one set to empty comes back empty, and one with a value gets that value back.